The editor's datakit labels are hard to read where they sit over light floor tiles: the light text ink blends into the floor. Every printed character should cast a dark shadow that keeps it legible on any floor. The font's spacing must stay as it is. A character and its shadow still have to fit the cell the printer gives it, so labels do not run into the next character, the next row of text or the values beside them. Look-alike letters and digits must still be told apart by the ink the eye actually reads.

The font tests print a text on a picture cleared to colour 0 and collect every pixel that is not 0. One test compares the ink of look-alike letters and digits and requires that they differ in several pixels. Another checks each code from 32 up to 96. Its ink must lie between the pen and just before where the next glyph starts, since the pen advances by the glyph's width - 1. It must also stay within five rows, because rows of text lie 6 pixels apart. Only the space may print nothing. Today the ink is a single colour, so "not 0" and "the glyph" are the same thing.

Once the printer draws a dark shadow in `colour::outline` behind the light `colour::textInk`, those two ideas split. I give the `printed` helper an optional colour: by default it still gathers every non-zero pixel, and with a colour it gathers only pixels of that colour. This still works because colour 0 is neither the ink nor the shadow. I pull in the palette indices header for the two names, so the tests refer to the same indices the printer uses rather than to bare numbers.

The look-alike test should compare only the light ink. What the eye reads is the light glyph; the shadow only parts it from the floor. Counting shadow pixels could make two glyphs seem further apart than they look, so a weak letter shape could pass on its shadow. The cell test goes the other way and keeps counting everything. The shadow is ink on screen as much as the glyph is, and a shadow that spills a column to the right or a row below would collide with neighbours just as overflowing ink would. I could widen cells or space rows further apart to make room, but that would shift every label layout in the editor. Keeping the existing cell means each glyph's light pixels and shadow must share it, and I still need to check in the font code how much spare room each glyph shape leaves.

In the cell test I add two checks per code. First, the light and dark pixels together must account for all printed pixels. That means the printer puts down exactly those two colours and nothing else. Second, the shadow must be non-empty exactly when the code is not the space. Every glyph with ink casts a shadow, and the space casts none. The existing emptiness check on the whole ink stays as it is. I rename the test to say that the glyph and its shadow stay inside the cell.

The header comment changes to describe the font with its shadow. The wider suite may have other tests that count text pixels as a single colour. Those probably need a look once the printer draws two colours.